The main window's logic that pulls it back fully onto the primary screen lives only inside its own class. Other top-level windows, such as the play list, need the same behaviour. That logic should be shareable and behave identically wherever it is used.

Today TMidi_main::KeepOnScreen reads the primary screen's geometry size and does nothing if no screen exists. It then clamps its own pos() edge by edge: left to 0, then right against area width minus width(), then top to 0, then bottom. It calls move only if the point changed. Because the right edge is checked after the left, a window wider than the screen ends up at a negative x, not at 0. The same holds for height. I want to keep those exact semantics.

I'll move the body into a free function next to WindowMover, which already handles dragging of top-level widgets. It takes a QWidget* so any window can use it, and that file needs to include QScreen. I'll document the edge order in the header, including what happens when a window is larger than the screen. KeepOnScreen then just forwards `this`. A test should pin down clamping on each edge and no move when the window already fits. It should also cover the window-larger-than-screen case as the code actually resolves it.